`r_square_cox_snell` returns wrong numbers. It applies the Cox and Snell formula, which is defined on likelihoods, directly to log-likelihoods, so its R² does not match the standard definition. It also raises a ValueError when the model fits perfectly, even though Cox and Snell's R² has a finite value in that case. I want the function to return the standard Cox and Snell value in every case, including a perfect fit, and its help text to describe that formula.

Today `r_square_cox_snell` takes the null and model log-likelihoods from `log_likelihoods` and computes 1 − (ll.null / ll.model)^(2/n), where n is the row count of `data`. Cox and Snell's measure is 1 − (L0/L1)^(2/n) on the likelihoods themselves. Raising the ratio of two log-likelihoods to a power is a different quantity, so most results are off, not just edge cases. The guard that raises when ll.model is 0 exists only because that wrong formula divides by the model log-likelihood. A perfect fit (LL1 = 0) is a legitimate case. The correct value there is 1 − exp(2·LL0/n), which is finite and below 1.

Taking logs of the proper formula gives 1 − exp(2(LL0 − LL1)/n). I will compute it as −expm1(2(ll.null − ll.model)/n) rather than 1 − exp(...). When the model barely improves on the null, the exponent is near zero, and expm1 keeps precision that the subtraction would cancel away. The division by ll.model disappears, so the perfect-fit error goes too. The docstring in the module definition has to state the new formula. McFadden's function already works on log-likelihoods correctly and stays as it is.

Tests should pin down four things:
- a known dataset where the result equals 1 − exp(2(LL0 − LL1)/n) computed by hand;
- a weight vector equal to the null model, which gives exactly 0;
- perfectly separated data, which now returns a number instead of raising;
- a case where the two log-likelihoods are nearly equal, which returns a small positive value rather than rounding noise.